The JSONL output only knows about Declare statements, and it labels that per-file array "imports", which is misleading now that real PE imports are read. PE imports, and the VB project's components, also count as calls for capability rules. Each loaded record should list its declares under "declares", carry its PE imports, and, when project fields are requested, the project. Each fired capability should show which declares, which PE imports ("pe_imports") and which components ("components") made it fire. Without this, JSONL consumers cannot see what triggered a rule.

Right now `Head` opens the per-file row array under the key "imports", and `Row` fills it with the image's Declare statements. `Tail` closes that array and, for a loaded record, writes "declhash", or otherwise a message. In `AppendCapabilities`, each fired rule lists its declares by walking `fired.declares`, whose entries index into `record.result.declares`. The matcher now takes a `Calls` value holding declares, PE imports and components. It numbers rows across all three sources, declares first, then imports, then components. A capability's evidence is therefore a list of row numbers that no longer point into `result.declares` alone, and the JSONL writer has to change with it.

First, the key. With PE imports becoming part of the record, "imports" for the declares array would be ambiguous, so I rename it to "declares". That changes the output format for downstream readers, which I accept for the sake of clarity. The PE imports themselves go in `Tail`, after the declares array closes and before "declhash". They are written only for loaded records that have `record.beyond.imports`, through a JSON helper from the beyond-declares header, which the text format also includes. The project follows "declhash", gated on `fields_.project` and on the record actually having one. That mirrors the text format, which prints the project in `Head` only when asked.

For capabilities, I resolve each entry of `fired.rows` with `capabilities::RowOf` against `record.capabilities.matched`, not against `result.declares`. A row number only makes sense relative to the calls that were matched. I could scan all rows three times and filter by source. But rows come in source order, and that is probably how the matcher builds them. So one forward cursor `k` shared by three loops is enough. The declares loop breaks at the first non-declare row, the imports loop at the first non-import row, and whatever remains is components. This depends on `fired.rows` being ascending, which the matcher's tests appear to expect (for example {0, 1} and {3}). I should confirm that the matcher sorts rows rather than emitting them in hit order.

Edge cases: a rule fired only by components still emits empty "declares" and "pe_imports" arrays, so every capability object has the same shape. A record that did not load gets neither PE imports nor project. Commas follow the existing first-element pattern in each loop.

Tests should pin down several things. The declares key is now "declares". PE imports appear only for loaded records, and before "declhash". The project appears only when the project field is on. A capability matched by a declare plus an import lists each under the right key with the right entries. A component-only match fills "components" and leaves the other two arrays empty.